Several parts of the code base each work out a file's stem or extension on their own, with slightly different rules for dotfiles, trailing separators and "..". Dead-code entry-module detection should use one shared, well-defined notion of a file's stem, the same one the parser and other tools use.

Today `is_entry_module` passes the result of a private `file_stem` to `hooks.is_main_module_name`. That helper takes `final_component` of the path and cuts at the last dot, unless the dot is at position 0. It returns an empty view when the path ends in no name. The parser keeps its own `file_name`, `file_extension` and `file_stem`, built on `find_last_of`, with a special case for "..". Metrics code slices at '/' by hand. The rules match in most cases but not all of them.

I am moving stem and extension into the path-components utility as `path_file_stem` and `path_extension`. Both return nothing when there is no final name. Here I call `path_file_stem(node.path).value_or("")`. For this caller that behaves exactly like the old local helper. ".env" stays whole, "a.tar.gz" gives "a.tar", and a trailing ".." or root, or a bare ".", gives an empty name.

The parser's helpers should go too, and so should the crawl code's `path_file_name`. Tests should pin down the stem for a main-module-named file, a dotfile, a multi-dot name and a path with no final name.